The Kit header ShellUtilityViews.h bundles several unrelated widgets: alert strips, status lines, status badges, utility panels and backend status lines. Every view that needs just one of them pulls in all of them. This makes dependencies hard to see and widens rebuilds. Each view should depend only on the kit pieces it actually uses.

This library view file includes ShellUtilityViews.h, which today is a catch-all for several shell widgets. Across the other views, the things it provides are being split into focused headers: AlertStrip, StatusLine, StatusBadge, UtilityPanel and BackendStatusLine. Once that split exists, the catch-all include should go, and each file should include only what it uses. As far as I can tell, this file only uses the alert strip widget, so AlertStrip.h takes the place of the old include. I keep it in alphabetical order within the Kit group.

I am not adding a blanket forwarding header, because that would hide the same coupling again. The risk is that this file also uses a status line, badge or panel that ShellUtilityViews.h used to bring in without my noticing. I still need to check the file for those uses. A clean build of this file with only the new include is the real check, because an include-only edit should not change behaviour.